The fuzz target for generated picture names only exercises texts, masks and blank buffers. Shadow and button names are now really drawn, and the button ones need a theme to be found. The fuzzer should reach both, so that arbitrary names can never produce a picture over the size limits through those paths.

Today the harness builds a TGeneratedContext with an open_picture callback and a slide_size of 64 by 36, calls MakeGeneratedPicture, and checks that a file name gives no picture and that every other picture stays within the limits. Shadow and button kinds used to fall through to a transparent picture, so they never needed more context. Now kShadow goes through TShadowGenerator::Make with context.open_picture, which the harness already provides, so shadows are covered as they are. kButton, though, asks context.button_theme for a producer and breaks out when the callback is empty. Without it the fuzzer never reaches TButtonProducer::Make.

I am setting button_theme to return TButtonProducer::BuiltinAqua() for every name. That puts the player's own producer behind each "Button: " name without needing theme files or an accessor. Reading real theme descriptions through ReadButtonTheme would mean mocking file reads, and that is probably better left to its own target. The existing checks should stay as they are: a file name yields null, and generated kinds yield a non-null store within kMaxGeneratedSide and kMaxGeneratedPixels. The file also needs the include of model/button_theme.h, and the header comment should mention shadows and theme buttons.